The installer's settings switches (copyonly, singleprofile, launchtarvo, allusers, setdefaultbrowser, import-browser-data, desktopshortcut, deleteuserprofile, profile-folder, install, components and others) have no shared, named declaration next to the switches that already have one, such as autoupdate and temp-folder. Their spellings can drift between the code that reads them, the code that hands them to the backend, and the tests. A misspelt switch is silently ignored. All of them should be declared in one place, with the exact spellings users pass today.

The switch header already declares inline constexpr names for autoupdate, register-tarvo-as-protocol-handler, fix-downloadable-resources, and the logging and work-folder switches v and temp-folder. The settings switches are missing from it. Wherever they are used, the spelling probably sits as a literal at each site. When a literal is wrong, lookup on the command line just finds nothing, and the setting quietly takes its default. I want every spelling to have exactly one definition.

I keep the spellings exactly as they are accepted now, even though they are inconsistent. Some are run together (copyonly, launchbrowser, pintotaskbar) and some are hyphenated (import-browser-data, enable-installer-stats, profile-folder). Normalizing them would break existing command lines and whatever launches the installer, so I only declare them. I sort them into three groups with a comment on each. The boolean settings flags take "1" or "0", and their comment points to ParseSwitchBool, which I still need to check is where those values are read. The next group holds the other settings and what the backend is given: profile-folder, install, initial-pid, components and server-tracking-data. The last group is passed to the backend untouched: import-bookmarks, import-session and import-topsites-to-speeddial.

The header alone changes no behaviour. The sites that read or forward these switches still need a look, so their literals can be replaced with the constants. Probably the argument-building code that forwards the pass-through group needs the same. A test should build a command line from the constants and check that each setting is read, and that each pass-through switch reaches the backend unchanged. Then a later spelling change would show up as a test failure.